The demo decodes every sky image at start-up, and loading them is slow. The PNGs the image generator writes are already unfiltered, but they are still deflate-compressed. Inflating the large cloud index image takes about half of the decoding time. Start-up should decode faster, even if that makes the image files on disk bigger.

WritePng in the image generator already turns off row filtering with png_set_filter and PNG_FILTER_NONE. The comment above it says why: unfiltering costs the demo more at start-up than smaller files would save. The same reasoning holds for compression, which WritePng leaves at libpng's default. The cloud image is 2.5 MB of palette indices, and inflating it takes roughly half the decode time. I can skip that work by storing the data uncompressed with png_set_compression_level(png, Z_NO_COMPRESSION). That needs zlib.h for the constant. The files stay valid PNGs and the loader needs no change, because stored deflate blocks still pass through inflate. They just cost almost nothing to decode. A different container format or a custom loader would be a much bigger change for the same gain.

The output stays deterministic, which the header comment promises. Indexed, RGB and RGBA images all go through this single call. I'll update the comment to cover compression and give the cloud-image figure. A useful check is that the generated files, once decoded, give the same pixels as before, and the demo's frames should not change.